The GUI label test sets a text label's colour and border through script commands but never reads them back. A command that stores the wrong field or prints it badly would go unnoticed. Scripts should be able to read back the colour and border they set, so the test should confirm the round trip.

In ATextLabelDrawsItsTextOverItsBrushInItsRectangle, the label gets `setcolor 1 0.5 0 1` and `setborder 0.01 0.02`, and only the drawing is checked afterwards. If a getter were missing, swapped its components or read a different field, drawing could still pass. So right after the setters I read `t.getcolor` and `t.getborder` back through Tcl. Other tests in this batch do the same kind of script round trip for widget commands and for gui server commands.

Colour compares cleanly as a string. The reply prints one decimal place, "1.0 0.5 0.0 1.0", so I pin that exact text. The border values 0.01 and 0.02 are not exact in float, so string matching would depend on print precision. For those I sscanf two floats and compare a vector2 built from them, asserting that both parse before checking. The rest of the test stays as it is.